The program's own host file is located by reading the /proc/self/exe link in two places: the machine's program-path lookup and the launcher that finds its data beside the executable. Finding it should be done in one place, so both callers agree on the result.

Today ProgramPathOf reads /proc/self/exe with an error_code and falls back to "C:\\WINDOWS\\UNKNOWN.EXE" on error. The launcher's ProgramFile separately reads the same link and falls back to std::filesystem::absolute(argv0) when that fails or yields an empty path. Two copies of the same platform probe will drift apart. I want one exported function, ProgramHostFile, declared in the header next to CurrentMachine. It returns the resolved path, or an empty path when the link cannot be read. An empty path is a simpler contract for callers than an error code.

ProgramPathOf then treats an empty result as unknown and keeps its UNKNOWN.EXE fallback. The launcher keeps its argv0 fallback when the result is empty. Its header declares the function inside plenova::platform, so I need to check that the definition sits in that same namespace, outside the anonymous one. A test should check that a non-empty result names an existing file, and that the override path still wins in ProgramPathOf.